For a box section with cover plates, the holes dialog holds each plate's rows to the plate wall that the section engine lays out, and that wall can be longer than the plate. The result is a wrong limit for those rows. The dialog should bound a plate's rows by the plate's own width, the same limit the net-section engine uses, so that a row is judged the same way in both places.</reasoning_effort>

Today GW4::Form_Load reads three files from the program folder: the flags file, the walls file and the properties file. It passes them to section_walls_for_holes, and that function builds the walls only from the table the engine wrote. For a box, the engine can lay a cover plate's wall longer than the plate itself, or shorter. Take two channels 100 apart with 240 mm plates: the plate wall comes out 340 mm. The dialog then lets through rows that the net-section engine refuses. The plate's actual width and thickness live only in the section file, qvsys.web. So the dialog has to read that file too, pass it through, and let the helper work out the plates when the section kind and code say it has cover plates.

If the section file is missing or does not read, the list stays empty, as with the other files, and the engine judges the rows itself. Tests should check a box with wide plates and one with plates wider than the space between the webs.